The balloon settings panes in the Huebloom bundle (the root, iMessage, SMS and Received panes) show only plain rows and no live preview of how a bubble will look. Each of these panes should open with a preview at its top, so that colour choices can be seen as they are made. The live-app and serve end-to-end tests should still find the pane's white switch row once the pane is at rest.

The live-app test checks the last frame of the push at point (160, 300) and expects white there, the switch row of the pane at rest. Once the balloon panes open with a preview section of their own, every row below it moves, so that spot is no longer reliable. I am moving the sample to (160, 276), which is where the switch row now sits below the preview. I am also rewriting the comment to say the switch row lies below the preview, and I am keeping the point that only the first and last frames count, because the slide runs on real time.

The serve tests use the same pixel and need the same new point. The iMessage Balloons row now lies below the screen, so the serve test drags the table up before tapping it. That needs tables to follow a finger, and a table test should pin that down: a drag follows the finger, stops at both ends and taps nothing, while a small tremble still taps. The pane tests also need to register the preview cell and expect it as a row.